UIPaneView has two problems when a pane is destroyed by something other than the view itself, for example by a handler. First, if a pane gets destroyed while the view is laying out its panes, for instance because an earlier pane's frame change destroys it, the layout pass still reaches into that pane and can crash. Second, when a destroyed pane is forgotten, its gap element stays behind as a child of the view, frozen where the pane used to end. Layout should survive panes vanishing mid-pass, and a forgotten pane's gap should go away with it.

In DistributeSizes the loop over m_panes dereferences record.pane directly, both to collapse a pane and to make one visible and place it. Each SetFrame or Place call can run arbitrary code. A pane subclass or a handler may destroy another element during that call, and that element can be a later pane. The record's pointer then reads as empty, and the iteration that reaches that record calls through it. I want to fetch the raw pointer once per record with Get(). If it is null I skip the record and let ForgetDestroyedPanes drop it later. The gap gets the same treatment, read through Get() into a local before use. I am not removing the record inside this loop, because the loop works by index and `count` is fixed before it starts. Skipping the record is the smaller and safer move.

ForgetDestroyedPanes removes records whose pane is gone, but it leaves their gaps alone. The view owns those gap elements, so a gap left behind stays as a visible child at its last position. Before the remove_if, I plan to collect a safe pointer to each orphaned gap. After the erase, and after resetting m_dragGap and m_collapseSide, I destroy each one that is still alive. I collect first and destroy afterwards so that m_panes is already consistent if Destroy re-enters the view. I hold safe pointers rather than raw ones because destroying one gap might take another element with it, so each gap has to be checked again just before its own Destroy.

One edge case is the early return when nothing was removed. Every orphaned gap belongs to a record that will be removed, so if nothing is removed there are no orphaned gaps and the early return is harmless. Another is a pane destroyed partway through a pass: its size is not updated, but the record disappears on the next forget.

For tests, the fixture needs real gap elements and a way to inject a first pane that destroys another element when it is placed. One test checks that DistributeSizes survives a later pane being destroyed mid-pass. Another destroys each pane in turn, including during a drag, and checks that the view's children are exactly the remaining panes and their gaps, in order.